The print layout code and its neighbours do not match the project's formatting conventions. Several short functions are written on a single line, some statements run past the line-length limit, and trailing comments in the layout header are not aligned with each other. A formatter check run over these files would flag them, and they read inconsistently next to the rest of the code. The goal is to reformat them to the house style without any change in behaviour, so the formatting check passes cleanly.

In this file, several function bodies sit on one line with their signatures: IsContinuationByte, the PageFiller constructor (which pushes the first page, numbered 1), PageNumberText and DiagramTitle. Inside LayOutPrintout, the check that closes a page before a diagram is also on one line. It tests whether y plus h plus the diagram block would pass bottomLimit and whether the page is not empty. The house style, which the formatter presumably enforces, does not allow short functions on a single line and wraps long lines at a fixed column. These lines break that style.

This is a formatting pass only, so I keep every expression exactly as it is. The comparison against layout.bottomLimit and the !pages.PageIsEmpty() guard stay unchanged, and so do the strings "Стр." and the diagram title text. Only the line breaks and indentation move. I expand the one-line bodies into braced blocks and move the Close() call onto its own indented line. I leave it without braces because other single-statement ifs in the project are written that way. The same pass covers the related files. In the header, it realigns the PrintLayout member comments and the comments on the declarations. In the painter and PDF writer code, and in the signal-plan scan code, it expands one-line accessors and wraps long calls and conditions.

There is no new behaviour to test. The existing layout and printing tests should still pass as they are. The check that matters is the formatter run reporting no changes, plus a build to confirm that nothing drifted.